The start-up benchmark moments, "listing-complete" when the maintenance listing is fully loaded and "grid-painted" when rows first appear, are written straight to a process-wide platform trace. The application cannot observe or route them. In particular, "grid-painted" fires only once per process, not once per grid. These moments should be reported through the running application instead, so they can be collected consistently and each grid reports its own first paint.

Right now the maintenance listing code calls platform::traceMoment("listing-complete") in three places: after the arriving slice finishes, in FillGrid, and in fillGridWhileShown when one slice reads the whole listing. The grid view's paintEvent uses a function-local static flag, so only the first grid painted in the whole process ever traces "grid-painted". Both depend on the free function in MomentTrace.h. That keeps the moments outside the application object, which already owns things like sliceTime(). I plan to route them through the application's moment() instead. The listing code reaches it via maintenance.program.ui, so the MomentTrace include there can be dropped.

In paintEvent I reach the application through grid_->form()->application(). I guard against a null grid_ or null form(), since a view might paint before it is attached. I replace the static with a per-view painted_ member, which also needs declaring in the view's header. A test should check that each view reports "grid-painted" once, that a detached view reports nothing, and that every listing path reports "listing-complete" exactly once.